Several force-bar pages repeat the same two handler patterns. One keeps one box of a pair checked: top/bottom face, or positive/negative side. The other copies a radio choice into the editing force engine and flags a rebuild. These copies can drift apart. Each behaviour should live in one place, shared by every page, with what users see unchanged.

The OnTop and OnBottom handlers each read the controls with Exchange(TRUE). If both m_bTop and m_bBottom end up off, the handler re-checks the box just clicked and writes it back with Exchange(FALSE), then calls FaceRule. OnDirection reads the controls, then writes m_nDirection into the engine's m_nSRbarDir. It does this only when an engine exists, the choice is not negative, and the value differs, and it then sets m_bForceRebuild. The SForc, SBForc and SWall pages repeat the same code for their own fields. I want the logic held in the shared page base class, next to Engine().

For the radio choice I use a pointer-to-member for the engine field, so one helper covers m_nSRbarDir, m_nSForcComp, m_nCLForcComp and m_nSWallComp. OnDirection keeps its own Exchange(TRUE) before the call, because the SBForc OnInitDialog caller does not read controls first. The pair helper takes the clicked box by reference and the other box by const reference. Both are members, so Exchange(TRUE) updates them before they are read. A test should check that clicking the only checked box leaves it checked. It should also check that a -1 choice or an unchanged value leaves m_bForceRebuild alone, and that a missing engine is tolerated.